Listing a large logbook from the command line, as text or as JSON, is slow and uses a lot of memory. Every dive is loaded into one list and sorted in memory before anything is printed. The listing should stream dives in the requested order (date, number, depth or duration) so that logbooks with thousands of dives list quickly.

Today `listDives` runs one query ordered by serial, computer and id. It collects every `DiveListEntry` into a list and counts computer groups along the way. The command-line listing then sorts that whole list again in memory by date, number, depth or duration, and builds a JSON object per dive. For a big logbook that means holding every row and then sorting. The database can do the ordering instead, so I want a second entry point, `visitDives`. It takes a `ListOrder` and a callback, and hands each row to the callback as it is read, without keeping it. Ties go by diveid in the same direction as the main key.

`listDives` keeps its signature and becomes a thin wrapper over `visitDives` with the BySerial order. It still counts groups on serial changes and zeroes the count on failure. Depth and duration are ordered by their column positions in the select, so those positions have to match. A test should check that each order, ties included, matches the old in-memory sort. It should also check that `listDives` still gives the same entries and computer count.